IMAP accounts set to push (PUSH=1) that sign in with OAuth are never pushed today. They are quietly polled instead, because a push connection has no access token of its own. Users with OAuth mail on providers that support IDLE therefore see new mail only at the next cycle and not when it arrives. Push should work for OAuth accounts just as it does for password accounts, using the same tokens the cycle uses. When sign-in is needed, the user should be told.

Right now IsPushed excludes every account for which OAuthSettingsOf(FieldsOf(account)) yields settings, and the comment gives the reason: a push connection has no token. The cycle gets its token in TakeAccessToken. That function clears accessToken, checks that the security mode is not kNone, and asks tokens_ with a callback guarded by tokenAlive_. None of this reaches PushConnection, which PushTick builds from only the host, the keeper, the transport, account, session settings, timeout and the engine as listener.

I don't want to copy that token logic into the push path. I'll move the shared part into one helper, PlaceAccessToken, in its own access-token unit. It takes the provider, the account, the security mode and a change callback, and it returns a TokenAnswer. The cycle's TakeAccessToken becomes a thin caller of it. PushTick then passes tokens_ to each PushConnection so the connection can fetch and refresh its own token. With that in place the OAuth exclusion in IsPushed and the oauth_settings include can go. TokenRefused probably moves into the shared unit as well, since a push connection that is refused at login has to tell the provider too. The connection will also report when the user has to sign in. I'll add OnPushSignInNeeded, which maps the account through PositionOf and calls host_.SignInNeeded, the same way OnPushUnavailable reports its own state.

There are edge cases. tokens_ may be null. The token may still be pending when the connection opens. The token may expire or be refused while the connection idles. An account with no TLS must still get no token. The test should run the engine as watch runs it, with a command-based token: it must reach IDLE, announce the existing message, and then announce a new delivery quickly. Refusal and expiry are worth testing as well.